On the entry page, a free slot's code and amount are judged apart by the page's own rules, including its own rule that a deduction amount may be zero only for the bank transfer and postal codes. When a code is cleared, a leftover amount cannot be reached to clear it. Code and amount should be judged together, by the slot's own check, once the amount is left.

Today `own_check` attaches page-made checks to `XPOTMERT` (an amount needs a code) and to `LEVHAVI` (no code means a zero amount; otherwise a non-zero amount or `zero_deduction_rule`, which lets " 8", "08" and the padded POST code through). This probably duplicates what the slot's checks (POTSZ, the deduction slot check) already judge. Meanwhile `own_condition` opens `XPOTMERT` and `LEVHAVI` only while the code field holds something. So once the code is blanked, a non-zero amount stays stuck. I'll drop both page checks, `zero_deduction_rule` and the public `deduction_amount_may_be_zero`. I'll leave the code fields with only the "slot can take this code" test. The amount conditions will also open when a leftover amount is non-zero, but a standing supplement with its own amount still stays locked.

For the slot checks to see code and amount together, a code field has to resolve to its slot's amount field. I'll add a `slot_end` mapping for that, and keep `XPOTLEK` out of it. The header comment needs rewording. The test's zero-amount assertions go because the function goes; the free-code cases stay. A new test should pin that a slot with no code but an amount can still be entered and cleared.